Turning numbers into text and text into numbers is a hot path here, and it costs more than it should. Every real formatted goes through library rounding and a separate integer-to-text step. Every digit read is accumulated in extended precision. The complex formatter and parser cannot reuse the rounding or the decimal-to-double step, so they repeat them. I want real formatting and parsing to be cheaper and their steps shareable, so the complex code can take a quick route. Every text written and every value read must stay bit-for-bit what it is today, including negative zero, the too-large text and the partial-value behaviour.

Today `RealToText` does everything in one place. It clamps `places` to 0..9, rejects magnitudes of 2^63 and above with an invalid-operation error, and returns the too-large text once the integer part reaches 2^31. It then forms the fraction in units of the last place in extended precision, adds 0.05, rounds with `std::nearbyint`, handles a carry into the integer part, and writes the result with `std::to_chars` plus zero padding worked out by `DigitCount`. `TextToReal` builds the whole digit string into a `long double` one digit at a time, then scales by `PowerOfTen`: exact up to 10^27 by repeated multiplication, `std::pow` beyond that.

I am doing this for cost and for sharing, not for correctness. The complex formatter currently calls `RealToText` and strips zeros from the result afterwards. The complex parser has no cheap route for the plain forms the arithmetic itself writes. So I am moving the rounding into a routine that returns the integer part, the units, the sign and the too-large flag. A separate writer emits that with or without trailing zeros, and `RealToText` becomes rounding plus writing with zeros kept. The writer fills a fixed buffer from the right, which replaces `to_chars` and the padding count. Rounding uses a single `fistp`, round-half-even in the default mode, the same result `nearbyint` gives there. The `static_assert` on the 64-bit `long double` significand makes explicit a dependency the threshold texts already had.

On the parsing side, the scaling and sign step becomes one shared decimal-to-double routine. The complex fast path can then feed it the digits as a 64-bit integer and get exactly what `TextToReal` would give. The comment on the fast path promises that both routes agree, signs of zero included, and that only holds if they share this step. I still need to check that this routine reproduces the old `PowerOfTen` behaviour exactly. That means the exact range, the `pow` range, the skip when the digits are zero, and applying the sign before `RoundToDouble`.

For digit accumulation I could keep the `long double` loop. However, 19 decimal digits are always below 2^64, so an integer holds them exactly. Extended precision with a 64-bit significand holds them exactly too. Accumulating the first 19 digits in `uint64_t` and switching to `long double` at the twentieth therefore gives the same value at each step, and it is cheaper. The edge to get right is the handover at exactly 19 digits: `Value` must return the integer for counts up to 19 and the extended value after. The partial-value return, taken when trailing junk remains, must use the same accumulated value, so I compute it before that check.

The formatting edge cases stay as they are. `places` of 0 still writes a comma and one zero. A carry that reaches 2^31 still returns the too-large text rather than wrapping. Negative zero and anything that rounds to zero still get no minus sign. Non-finite or huge input still throws invalid operation, now via `ThrowFloatError`. `RoundToDouble` becomes inline and checks `isfinite` once, still mapping NaN to invalid operation and infinity to overflow.

Tests should pin down the texts for values near the 0.45-unit threshold at several place counts. They should also cover the carry into the integer part, the carry to 2^31, negative zero, negative values rounding to zero, and `places` outside 0..9. For parsing, they need 19-, 20- and 40-digit inputs, large positive and negative exponents, and partial inputs with trailing text. They should also check that `ParseComplex` gives identical values on both routes for forms like "-12,5", "3-0,25i", "2+i" and "-i".